When a song's presets are cut out of a SoundFont into an image, every zone of each chosen preset is kept, together with its instruments. A drum kit or a multisampled instrument therefore brings along samples for notes the song never plays. The image should hold only the zones the song's notes actually sound, and still sound exactly like the whole font for those notes.

Today `subset` takes a plain list of preset indices and copies each preset's zones, their instruments and every sample header. The caller only knows which presets a song uses, so nothing can be trimmed. I will change the argument to a map from preset index to the set of notes played with it, packed as key << 7 | velocity. Then a zone can be kept only when some note falls in its key and velocity range. An instrument zone is kept likewise, for the notes that reach it through a kept preset zone. The header comment and signature in this header change to match. The caller in the synth code has to collect notes per preset on note-on and pass them through. The subset tests must switch to the map as well.

Ranges have to be read the way FluidSynth reads them. A key range counts only as the zone's first generator, and a velocity range only first or right after it. A zone without its own range takes the global zone's. The first zone without an instrument or sample id is global and always kept. Later zones without one are dropped, since FluidSynth discards them. A preset with no notes must keep its header, so that preset choice and fallbacks stay the same. Tests should check that the cut image plays the chosen notes identically to the whole font, and that the kit's other per-note zones are left out.